Two observer-log test fixtures each keep their own copy of the same helper, one that lists the file names in the userlogs folder, sorted, or returns an empty list if the folder does not exist. The copies can drift apart. The listing should live in one shared test-support place with the same behaviour, so both fixtures use it.

Right now this fixture's Files() checks whether Logs() exists and returns an empty vector if not. Otherwise it walks fs::directory_iterator over the folder, collects each entry's filename as a string, and sorts the result. The observer-log text fixture has a copy of the same loop, word for word. I'll move this into a support header, folder_files.h, as FolderFileNames(path), and reduce each Files() to a one-line call with Logs(). That way the fixtures keep their own Logs() paths and their call sites don't change.

The shared function has to keep the existing behaviour exactly. A missing folder must still give an empty list rather than throw, because tests call Files() before anything is saved. The sort must stay, because assertions compare against ordered name lists. It still returns every directory entry and not only regular files.

After the change, the algorithm and possibly filesystem includes in this file may no longer be needed. I should check that before dropping them. The existing assertions on Files() should keep passing without any edits.